Three sales reports from the old report screens are still missing from the report catalogue. They are the top 30 items sold in a period, the dormant items list (stock items with no sale in the period), and the royalty declaration a franchise sends in. Each one takes a date range, the same as the other sales reports. Users need all three. The royalty declaration matters most, because a franchisee has to report the period's turnover and the royalty owed on it. They should be reachable under their old report names and give the same figures as before.

The sales reports here are built as ReportDef values. periodReport sets up the period title and the :from/:to params, and each report then supplies its SQL, columns, a zebra colour and sometimes a summary. The catalogue maps each old form name, such as TfrmOrderTypeRep, to a builder. There is no builder yet for TfrmTopItemsRep, TfrmDormantRep or TfrmRoyalty, so I'll add three to the SalesReports namespace, declare them in the header and register them in the catalogue with S::DateRange.

The top-items report is a grouped query over InvDetails joined to InvHead by invoice number. It sums quantity, and sums price times quantity for turnover, within the date range. It is ordered by quantity descending and capped with limit 30. To make ties stable I also order by PLU and then description. The open-price PLUs 9999999999, 9999999998 and 9999999997 must never be ranked, and I pass them as parameters rather than inlining them. A blank PLU must not be ranked either. A blank PLU can be stored as any number of spaces, so I filter with trim(...) <> '' rather than comparing against an empty string. The average unit price is a calculated column using ratio, which presumably copes with a zero quantity the same way orderTypes relies on it. The report has no summary.

The dormant report lists Stock rows for which no invoice line in the period carries that code. I use not exists with a correlated subquery rather than a left join, so that duplicate sales lines cannot affect the result. It is ordered by StkCode and prints only code and description.

Royalty is the awkward one. It is not a row listing but a declaration block that shows:
- the period's turnover, taken as the sum of InvTotal over InvHead in the range;
- the Royalty percentage and three company address lines from System;
- the royalty payable, which is the percentage divided by 100, times the turnover.

The ReportDef shape fits a query whose rows the renderer fetches, but these values come from two unrelated scalar reads. I could force them into one SQL statement with a cross join. Reading them up front through request.db is clearer. I then clear the sql and params, supply an in-memory ReportRows with a single Declaration column and no rows, turn off column headings, and print everything through summaryBlock. That means the builder needs a database. A missing request.db is a programming error, so I throw std::logic_error instead of quietly printing zeros. The System row may be missing, in which case the percentage stays 0 and the address lines stay empty. The business name and the other values are captured by value in the lambda, because the request will not outlive the def. Values::toDouble and toString handle NULLs, for example a null sum when no sales fall in the period. New includes are needed for Database, Values, <memory> and <stdexcept>.

The existing credits test defines its own Period table and request helper. The new report tests will need the same periods, so that helper should move into a shared header. Each PeriodCase would provide its what, its range and a request(mode) method, and the old test would loop over PeriodCase. The new tests should check:
- that the top-items ranking excludes the open PLUs and blank or space-only PLUs, caps at 30 and breaks ties by PLU;
- that the dormant list matches stock items absent from the period's sales, including the "no sales" period, where every item is dormant;
- that the royalty block's turnover, percentage and payable lines match figures worked out from the fixture, and that building it without a db throws.